When the module sends an answer longer than the command allows, the protocol layer reports kProtocolTooMuchData, but the excess bytes can stay in the serial connection. They are then read as the answer to the next command, so one faulty answer spoils the exchange that follows. This happens for an over-long version answer, for data sent back on a set command, and for an answer that announces more bytes than it delivers. After a too-much-data failure, nothing from that answer may be left on the line. The caller should still get only what fits, and the response buffer should not grow past header plus allowed payload.

Today an oversized answer is probably treated as a plain failure: the header announces a length, the protocol sees that it exceeds what the command permits, returns kProtocolTooMuchData, and stops reading. Whatever the module keeps sending stays pending in the connection. Because the next exchange reads from the same line, its header parse starts in the middle of the old payload. The cause is stopping early rather than the size check itself.

I want the size check to stay as it is but the excess to be drained and discarded in bounded chunks until the announced length is consumed or the wait runs out. Reading the whole announced length into the response buffer would be simpler, but a hostile or broken header such as 5000 bytes on a set command would grow the buffer. So AnswerData keeps at most the permitted payload: 19 bytes for a version answer, none for a set command. The rest goes nowhere, and ResponseBufferCapacity stays within 6 plus 19. When the module announces more than it sends, draining has to end on time-out without hanging, still return kProtocolTooMuchData, and set response to 0.

The unit test pins down three cases against a scripted connection: a version answer one byte too long, 5000 bytes of data on SetCameraAngle, and a header of 100 with only 30 bytes following. For each it checks the result code, the response byte, the number of bytes kept, that nothing is left pending, and the buffer capacity. An integration test against the emulator should then confirm that a following Version call succeeds, both when the extra data arrives in full and when it stops part-way.